Each test file for the vfingerprint-ctl service defines its own copies of the dongle instruction bytes and repeats the same lambda for waiting on touch polls. Some copies use different names, such as kIsTouched and kEnrollIds. The tests should share one set of instruction names and one way to wait for a given number of commands, so the copies cannot drift apart.

This ctl test file declares kCancelEnroll (0x79) and kTouchPoll (0x75) in its anonymous namespace. Its waitForTouchPolls builds a predicate for dongle().waitFor that counts frames with kTouchPoll and compares the count to `count` with >=. The verification tests have the same code under the name waitForPolls. The delete/rename helpers call the same bytes kEnroll, kIsTouched and kEnrollIds, so reading the tests side by side is confusing. I will take the names from the shared instructions.h through `using namespace sim::ins` and drop the local constexprs. The shared header probably defines kTouchPoll and kCancelEnroll with the same byte values; I should confirm that.

The counting moves into SimulatedDongle::waitForCount(ins, count, timeout). It wraps waitFor with the same >= comparison, so behaviour does not change. I could have kept the lambda in the fixture, but the dongle class is the one place every suite already uses. The delete tests need their renamed constants updated to kTouchPoll and kTableRead. The existing tests are the check: they should still pass exactly as before.